Today a workbook writer is built without knowing where it will end up, and the destination is only supplied at the final Save(path) call. I want the destination fixed when the writer is created, as WorkbookWriter(path), with Save() taking no argument. The writer then knows its output location from the start, and every caller says where the file goes in one place instead of two. Callers that pass a plain string path and callers that pass a filesystem path should both keep working.

Right now each caller default-constructs a Xlsx::WorkbookWriter, adds worksheets, formats, pivot caches, pivot tables and charts, and then hands the path to book.Save(path). In this file, WriteCells and WritePivot already receive the path as a parameter but only use it at the very end. The writer therefore cannot do anything with the destination while the workbook is being built. Giving it the path up front probably lets it prepare or check the output earlier, and lets disk problems be reported through one well-defined route. Whether write failures surface at construction or at Save() still needs a look in the writer itself.

I am moving the path into the constructor and dropping the argument from Save(). I considered keeping an optional path on Save(), but that would allow two destinations that disagree, and a single owner of the path is clearer. Callers differ in the type they pass: this file passes a const std::string&, while the price list, benchmark and test callers pass fs::path. The constructor should take a filesystem path, and a std::string probably converts to it implicitly. Every caller needs the same two edits: the constructor call and the bare Save().

The tests change mechanically, passing folder / "out.xlsx" to the constructor and then reading that same file back. That pins down that the output lands at the path given at construction. The writer tests are also starting to use a faulty-disk helper. Those tests should check that a failing disk produces an error rather than a silently truncated package.